Turning "start when I log on" on or off in the tray menu does nothing right now, because enabling and disabling autostart are empty stubs. Toggling it should really register or unregister the program with the user's log-on startup. Turning it off should park the entry rather than delete it outright. The registered path should point at the real executable in native form, so the program actually launches at the next log-on.

Today EnableAutostart and DisableAutostart ignore their arguments and return. AutostartExecutablePath hands back QCoreApplication::applicationFilePath() as it is. The header now describes an active entry and a parked entry, on XDG an autostart folder and a sibling "autostart-" folder. So enabling means moving the entry from parked to active, and disabling means the reverse. I do the move as a remove in the old place followed by a fresh write of the current path in the new one. I don't copy the old value across, so a stale path from an earlier install gets replaced. The places sit behind a LogonRegistry. PlatformLogonRegistry() is the default, and SetLogonRegistry lets a test install a fake, with nullptr restoring the platform one.

For the path, on Windows I rebuild the file name as the complete base name plus ".exe". That probably normalises the extension's case or form. I also use native separators on the directory. Elsewhere the file name is kept as is. One thing still needs a check: the platform registry should cope with a remove of an entry that is absent.

A test with a fake registry should pin down the order of operations and the places used. Enable should remove from Parked, then write the path to Active. Disable should do the mirror. Each call should use the name and path it is given.